The part chosen in kem.ini only takes effect through the command line. When a design is compiled and fitted in the editor, the JEDEC file is always written for the family's default part, even if the settings name a different part of that family. The user then has to re-run the command-line tool to get a file for the chip they actually program. The editor's fit should honour the configured part the same way the command line does, and the log should say what to choose in the programmer.

Today the Frame reads port, minimization level, highlighting and font from the settings at start-up, but it ignores the part. KeepFittedDesign only stores the fitted design in a snapshot. The command-line ApplyPart has its own inline logic. It rewrites the JEDEC text with JedecForPart when the part is not the family default or when power-down or secure is asked for, saves it, and prints a programmer hint built from the part_messages hint format. I want the shell to do the same for the named part. Copying that code a second time invites drift, so I move the save and the hint into shared helpers in part_file, SaveJedecForPart and ProgrammerHint, and both callers use them.

In the frame, I keep the settings part in part_ at StartUp. After a successful fit, KeepFittedDesign calls a new WriteJedecForPart before the design is snapshotted. It does nothing in three cases: the part is unknown, it belongs to another family, or it is already that family's default. Designs of the other families keep their family's file, which is what the comment states. Otherwise it reads the freshly written JEDEC back, capped at kMaxJedecFuses * 4 bytes, and parses it with ReadJedec. Power-down and secure are always off here, since the editor offers no choice for them. If the read, the parse or the save fails, one "cannot save" box names the file and nothing goes to the log. On success the hint line goes to the log.

While I'm in these files I drop the msg namespace aliases and spell shell_messages and part_messages out in full. Tests should pin down four things. A non-default same-family part rewrites the file and logs the hint. The default part and other-family designs leave the file untouched. A missing or corrupt JEDEC shows the failure box. The command line's output stays unchanged for its existing cases.